The command-line tool has no way to tell what differs between two sets of radio settings: two data files, a raw memory image and a data file, or a data file and what the radio itself holds. People who want to know what they changed, or whether the radio matches their saved file, have to open both and hunt by eye. I want a diff command that lists each difference in the editor's own terms. Anything that differs but that no page shows should be reported by byte range. A count goes on the last line, and a brief mode gives only that count. The exit code should be 0 when the two are the same, 1 when they differ and 2 on error.

Today the CLI test harness only captures stderr. RunCli passes stdout through to the real stream, so a test can check exit codes and error text but not what a command prints. A diff command is all about its printed output. So the first thing I need is for RunCli to capture stdout too, through a second memory stream, and to return it in Outcome as an out field beside err. Without that there is nothing for these tests to compare.

The command takes two sources. Each can be a data file, a raw hex image, or a "port:" path that reads the radio into a scratch model without touching any file. I will compare the two decoded models field by field and name each difference the way the editor does. Examples are "A/B: USA A-Ch (None) -> 16", a channel name with quoted old and new values, or an MMSI going from "(empty)" to a number. Comparing raw bytes alone would be simpler. But it would give people addresses instead of settings, so I will only fall back to bytes for memory that no page shows. Those bytes are grouped into contiguous ranges like "bytes 0x0002-0x0003 differ; the editor does not show them", and a single byte gets the singular form. The last line is always "N differences". The count covers semantic lines and byte ranges alike, so "0 differences" is printed even when nothing differs.

For edge cases, converting a hex image to a data file and back loses the hidden bytes. That is exactly the case the byte-range report is meant to catch, so I will poke bytes at 2–3 and a block at 0x1E00 in the image to exercise it. A missing file must give exit code 2 and leave stdout empty, with the usual "FileRead Error!!" text on stderr. Reading from a radio of the wrong model should likewise fail with code 2 and print nothing on stdout.

Argument checking must also grow. diff takes exactly two names, so "wrong number of file names" applies when only one is given. A malformed port such as "port:9" should report "unknown port in port:9". The new --brief flag is only meaningful for diff, so any other command that gets it should be refused with "--brief goes with diff only".

The tests should pin down the exact output for identical files. For a known edited golden file, they should check the first line and a few sample lines, that the final count matches the number of preceding lines, and that brief output equals just that count line. They should cover the byte-range output for the image against its converted file, the missing-file exit code with empty stdout, and the new usage errors in the table of failures.